Cleaning up the replacements of a fix gets slower as the file grows, because the cleanup always looks at the whole text even when the fix touches a few bytes deep in a large file. Editing big sources with many fixes therefore pays a cost proportional to the file size for every fix. The cleanup should cost about the same no matter how big the file is. A fix placed inside a large file must come out exactly as it would in a small file with just that code, including in files with very long lines or few line breaks. Header insertions must keep working.

Today CleanUpReplacements turns the engine's replacements into clang tooling replacements, checking along the way that each one fits the text. It asks clang-format for the style of the file and then calls cleanupAroundReplacements on the full text. The cleanup lexes and parses everything it is given, so one small fix in a file of thousands of lines costs as much as parsing the whole file. Fixes are cleaned one at a time, so this cost repeats for every fix.

What I want is to give the cleanup only a slice of the text around the fix, shift the offsets into that slice, and shift the cleaned replacements back by the slice's start. The risk is that cutting the text in an arbitrary place changes how the touched lines parse. A constructor initialiser list or a namespace body cut in half could stop cleanupAroundReplacements from removing a dangling comma or an emptied namespace. So the slice starts with a fixed number of context lines on each side of the span from the first fix's start to the last fix's end. It may then grow by up to a further bounded number of lines until it reaches a line that is blank or whose last non-blank character is ';', '{' or '}'. That way the slice edges tend to sit at statement or block boundaries. A hard byte reach on each side keeps a single enormous line from pulling in the whole file. If the reach ends inside a line, I cut at the nearest statement end between that point and the fix, or at the reach itself if there is none. I do not try to find the exact enclosing declaration with a real parse, because that would bring back the cost I am removing.

Header changes are the exception. They carry kHeaderOffset, and the include handling looks at the top of the file, so any header change in the set, or an empty set, keeps the whole text as the window. Their offset must also not be shifted when the tooling replacements are built. Because the window depends on valid offsets, I check FitsText for every replacement before working out the window, rather than inside ToolingReplacements as now. getStyle then receives the windowed code instead of the whole text. The style lookup is still driven by "file" and the file key, so I expect that to be fine, but it is worth a check.

The edge cases are in the line walking. When a window edge stops mid-line, the character before the start is not '\n' and the last character of the end is not '\n'. There are also texts with no line breaks at all, texts made only of line breaks, empty texts with an insertion at offset 0, fixes at the very start or end of the text, and CRLF endings. For CRLF, the '\r' is just part of the line and is skipped as whitespace in the statement-end test. The loop bounds must never index before 0 or past text.size().

Nothing outside this function should need to change. The returned replacements keep absolute offsets, so callers see the same shape. The tooling offset is cast to unsigned, which holds because every fitting offset fits in uint32.

Tests should show that a fix embedded in thousands of filler lines, or between very long single lines, or inside such a line, gives exactly the filler plus the result of cleaning the fix alone. The cases should include a multi-line initialiser list where the comma lies well below the colon, an emptied namespace, and a plain replacement that needs no cleanup. A separate test should cover fixes at the edges of texts with few or no line breaks, and CRLF text.